When the recording list scans a card, it follows any link on that card. A linked folder is entered, and a linked recording is counted and listed, even though neither is really on the card. A link that loops back or points at itself may be walked again. Because someone else made the card, the list must show only what is physically on it.

A second problem: a recording whose name is not valid UTF-8 should still appear in the list, with its real start time and length. The bad name should be reported once in the log.

Today the scan builds a path for each hit and opens it by that path. The header read uses `std::fopen` on `path.Utf8()`, and the search state keeps only the folder as a string with a trailing slash. Anything reached by name resolves through links. A linked folder therefore looks like a folder to descend into, and a linked ".asf" opens its target. I expect a loop link or a self-link to either recurse or fail in odd ways. A dangling link is probably just an unreadable entry, but it may still be counted.

The non-UTF-8 name has a related root cause. Once the name is turned into text, the invalid bytes become U+FFFD. Rebuilding a path from that text names a file that does not exist, so a path-based read cannot reach the header. Both problems point the same way: each entry should be looked at and opened relative to an open folder handle, using the name bytes the search returned, never through a link. I am holding the folder open in the search state and moving the open into the file layer as a read of the found entry. The search reports links with their own attributes, and searches that do not ask for system entries skip links. With that, the scan never sees a link as a recording or a folder.

Filtering by resolved paths would mean resolving every entry and comparing it against the card root. That is more work, and it still lets a read race through a link, so I am not doing it. I am also giving the found-entry record a constructor from folder plus search record. Conversion failures are then logged in one place, with the "TFindData::TFindData ERROR:" prefix, while the entry stays usable. The IsRecordingName and formatting helpers are getting simpler code in the same pass, but their outputs should not change.

Edge cases to cover are a linked folder, a linked recording, a loop back to the card's own DATA folder, a link to itself, and a dangling link. Each case is built fresh on a card that also holds one real recording. For every shape, the listed paths must be exactly that one real file. ScanFileCount must be 1 and FDirCount must stay 1, so that nothing behind a link is counted either.

For the bad name, I write a header named with the bytes 0xFF 0xFE followed by ".asf" and swap in a private log module through `std::exchange`, restoring the old one afterwards. The test pins four things. The listed path must be the folder plus two U+FFFD characters and ".asf". The start must read "2020/05/06 07:08:09.000". A duration of 20,000,000 must read "00:00:02". Exactly one log line must carry the error prefix, which pins both that the failure is reported and that it is reported only once.